D3DXVec3Unproject and D3DXPlaneIntersectLine can return non-finite results in two edge cases. Unproject does so when the viewport's MinZ equals its MaxZ, a zero depth range. PlaneIntersectLine does so when the line is so nearly parallel to the plane that the intersection point overflows. In both cases the functions should return NULL and leave *pOut unchanged, as they already do for a singular matrix, a zero-area viewport or an exactly parallel line. The header comments should say so.

The header documents that D3DXVec3Unproject returns NULL, leaving *pOut unchanged, when the combined matrix has no inverse or the viewport has no area. Unprojecting the z coordinate probably divides by the viewport's depth range, MaxZ minus MinZ, just as x and y divide by Width and Height. With MinZ equal to MaxZ, that division yields infinity or NaN, and those values are written to pOut even though the call reports success. I'll extend the existing zero-area rejection to also reject a zero depth range. That keeps one failure convention instead of clamping or inventing a z. D3DXPlaneIntersectLine is documented to return NULL only for an exactly parallel line. A denominator that is tiny but nonzero gives a point that overflows to infinity.

For the plane case, I prefer checking that the computed point is finite before writing it over picking an epsilon on the denominator. An epsilon would reject legitimate steep-but-valid intersections and depends on scale. Both comments need updating to match. Tests should cover several cases. Unproject with MinZ == MaxZ must return NULL with *pOut untouched, and a normal viewport must still round-trip through Project. For PlaneIntersectLine, a nearly parallel line whose result overflows must return NULL, while an ordinary oblique line must still intersect correctly.